The poll server can keep its data in a PostgreSQL database as well as in the embedded SQLite file, but the end-to-end tests only ever run against SQLite. Creating, updating, deleting, listing, voting, publishing, anonymity and byte-exact text round-trips therefore go unchecked on PostgreSQL. A store-specific difference could slip through unnoticed, for example in how choice names are passed or how unusual text is kept. The same behavioural tests should run against both stores, and each should give the same replies. Checks that only make sense for the on-disk file should apply to SQLite alone.

Today every behavioural test in this file is a plain TEST_F on PollServerTest. That fixture starts the server process against Database(), which is a SQLite file in the test's temp directory. The server also accepts a PostgreSQL database URI, but nothing here exercises it, so all of these scenarios are only proven on one store. These are the create/list scoping, update-only-while-new, status and publishing, delete with ballots, info without counts, text round-trips and longest texts.

I want each scenario to run once per store without copying the test bodies. The natural tool is a value-parameterised suite. PollServerStoreTest derives from PollServerTest and WithParamInterface<std::string>, and is instantiated with "sqlite" and "postgresql", using the parameter itself as the name suffix. The base Start() is made to choose between m_databaseUri and Database(). On PostgreSQL the store fixture creates a fresh database per test on one suite-wide PostgreSQL server, which keeps startup cost down. It also points XDG_DATA_HOME at the test's directory so the self-signed certificate stays there. Turning the tests here into TEST_P is then mostly renaming, and the ballot tests in the sibling file get the same treatment.

The HTTPS test stays a TEST_F on the SQLite fixture. It depends on the certificate made at first start and the TLS path rather than the store, so running it twice buys nothing.

Two tests reach past the server into storage. The delete test reopens the SQLite file read-only and checks that no rows of the dropped polls remain, and the anonymous-voter test scans the file bytes for the secret name. Neither can be done against a PostgreSQL server through a file path. These tests return early on PostgreSQL after the checks that go through the server's replies, and the comments now speak of "the file" rather than "the database". The reply-level assertions still run on both stores. Those are the 404 for a ballot on a deleted poll, the idempotent empty delete, and the secret never appearing in any reply.

The riskiest PostgreSQL-specific spot is probably how a ballot's list of choice names reaches the database. If the implementation builds an array literal as text, a choice name containing braces, quotes, backslashes or commas could be split or mangled. So the round-trip test gains a third choice whose name is written in array-literal syntax: an opening brace, a quoted x with an escaped quote and backslash, a comma, y and a closing brace. A second voter, u2 ("Bob"), votes for exactly that name. The vote must return 200, and the listed PostCount column must read "0 1 1". That pins that the odd name matched its own choice as a single item, and that it counted neither as several nor as none. The existing checks stay in place alongside it. These are the byte-exact title and content, the emoji choice name, the voter names on list and published replies, and the raw-reply search.

Beyond this file, the PostgreSQL helper that starts a server and creates databases has to exist and be linked into the test binary. The fixture header gains the store fixture. Whether the server's own PostgreSQL code handles that array-like name correctly still needs a look. If it does not, this test is where it will show.